When an edit touches measures on a page before the one being shown (for example, a whole row is selected and changed), the layout pass after the edit starts only from the active page. The earlier pages keep their old layout, and measures whose width changed are not moved between pages. After any edit, the layout should be correct from the first changed measure onward, so it matches a full layout of the score.

Right now `EditTransaction::Finish` rebuilds the beam groups it was asked for and then calls `score_.LayoutScore` from `layoutPage_` when the command set one, and otherwise from `score_.GetActivePage()`. Each saved record goes through `Saved`, but nothing records the indices of the measures that were saved. So when the selection reaches measures on earlier pages, they are edited but not laid out again. There is also a subtler case. A measure that opens a page and becomes narrower may now fit at the end of the previous page. A pass that starts at its own page cannot show that. The new relayout test probably checks this kind of case.

I will keep the lowest measure index that was touched. `SaveMeasure` takes it from `measure.Index`. `SaveSymbolEntry` takes it from the index it already works out, which is the position in the symbols row or `MeasureIndex`. Negative indices are ignored. In `Finish`, I start from the page I already chose and step back while the first measure is before `PageFirstMeasure(page)`. This never goes below page 0 and never moves later than the requested page, so `LayoutFrom` still works as an upper bound. I prefer this to always laying out from page 0 because it avoids a full pass on every edit. The header comments have to say that `LayoutFrom` can still start earlier.